The player code sits in one flat `sunvel` namespace, even though its headers are already split into `sunvel/player` and `sunvel/app` and other project code lives under `kelvra`. We want the namespaces to follow that layout under the `kelvra` root. That way the Qt front end stays visibly apart from the player logic and names cannot clash with other kelvra components. Program behaviour must not change.

Right now everything, from `CommandLine`, `parseArguments`, `SettingsRecord`, `Preferences` and `saveFrame` to `runSunvel` and `MainDialog`, lives in `namespace sunvel`. Meanwhile the registry code is already reached as `kelvra::registry::Store`. I'm moving the player-layer types into `kelvra::sunvel::player` and the Qt-facing pieces (`runSunvel`, `MainDialog`, the file-dialog helpers) into `kelvra::sunvel::app`. Inside the app namespace, references to player types get a `player::` prefix. I prefer that to a blanket using-directive, because it keeps the layer boundary visible. It also avoids ambiguity with the local variable `player` and the `MainDialog::player()` accessor. The constants such as `kIdClose`, `kIdPlay`, `kIdPosition` and `kStrBadRegistry` need the same prefix.

In the entry point, `main` sits outside any namespace, so it has to spell out the full names. These are `kelvra::sunvel::player` for parsing, preferences and `saveFrame`, and `kelvra::sunvel::app::runSunvel` for the GUI path. The `kelvra::registry::Store` call stays as it is. The file-dialog header forward-declares `Preferences` in the player namespace. Every other file that names these types still needs a look, including tests and the Qt moc output for `MainDialog`. The existing tests should simply keep passing. The `--save-frame` path and the exit code 2 for bad arguments must behave exactly as before.